The empty-date sentinel and its check are reached through the Database class, so code that only builds or compares item values (test fixtures, item structs, count tests) must depend on the database class. Move these value helpers somewhere a caller can use without the database.

This test helper builds item rows. Its Eintrag struct defaults the three stage dates to Database::emptyDate(), the stored "empty" marker, as opposed to an invalid QDateTime, which becomes NULL. The helper only needs a value here, not a connection, yet it takes that value from the database class. The sentinel and isEmptyDate are moving to a separate DBWerte header. So this file includes core/DBWerte.h and uses DBWerte::emptyDate() for the defaults. It keeps Database.h, because it still writes into the open database.

Other places need the same switch: the Projekt field comment, the generator's spaeter lambda, the graph-count and list tests, and the external-edit test's tag() helper. The distinction between empty and missing must stay exact. The round-trip test still needs to show three things: an invalid date reads back as the empty date, a year-1700 date reads back as empty, and an ordinary value survives unchanged. If any old Database::emptyDate or Database::isEmptyDate call is missed, the build will probably fail there, which makes the gaps easy to find.